When a route's fare file can't be loaded, the fare route still takes over the requested route text and start section, while the fare table, record count and position stay on the previous route. The route it then reports doesn't match the fares on the board. A refused load should leave the previous route entirely as it was, entry included.

Right now FareRoute::load writes request.routeText and the clamped start section into m_state at the very top, before it checks that the file exists, reads it, or looks at the problem Hy3File reports. Every refusal path returns after those two fields are already overwritten. Only the table, RecordCount and CurrentIndex wait for success. The section check also reads the clamp back out of m_state.StartSection, so the early write is serving as a temporary.

I'll compute the clamped section into a local instead. That local goes into the section comparison (count minus one less than it means refusal) and into CurrentIndex. The RouteText and StartSection assignments move down beside the other state assignments, after the table is refilled. That way all five fields change together on success and none change on refusal. Restoring the old values on each failure path would also work, but it's easy to miss one of the several early returns.

The header comment on load needs to say the entry is taken over only on success. The test that expected "0042" and section 2 after a refused file should now expect the previous "005" and 3. The missing-file case should likewise keep "005" as the route text. Any caller that read RouteText right after a failed load, for example to show what was entered, probably needs a look, since it will now see the old route.